The number-formatting and text helpers (valid_utf8, format_printed, format_fixed, format_sig, parse_number, mask_secrets, escape_uri_password) live inside the report namespace. Yet the store, the stability tracker and the Postgres connection use them too, and so reach into report for basic utilities. These shared helpers should sit in a neutral common home that report, store and the rest can all depend on, with output unchanged.

Today csv_text calls valid_utf8 unqualified, and write_csv formats seconds, triangles, rates and the runner intervals with unqualified format_printed and format_fixed. That works only because the code sits in namespace report, where these helpers are declared now. Code outside report, such as the store's number reader, the Postgres server_text and address handling, and Stability::progress, has to spell out report::parse_number, report::valid_utf8, report::escape_uri_password and report::format_sig. So low-level pieces depend on the reporting layer just to turn a double into text or clean up UTF-8. I want the helpers in a namespace called common so every layer can use them without depending on report.

I could leave using-declarations in report so these calls still resolve. But then nothing would show which namespace owns them, and old report:: uses would keep compiling quietly. Instead I'll qualify every call site as common::, here and in the other report files (markdown, HTML, facts, verdict labels), the store, stability and the tests. Behaviour must not change. The CSV quote prefix for leading =, +, -, @, tab or CR stays the same, as do the empty cells for programs a column doesn't apply to, and the runner interval scaled by 1e6 with zero decimals. The existing recompute test comparing format_printed of the average with the summary should pass unchanged once qualified. That, plus a clean build, is what pins the move down. The header and source defining the helpers, and the build files, probably need a look too.